Our TIFF LZW encoder is supposed to write strips byte for byte as libtiff does, so rewritten files stay identical. For some strip lengths it does not. The strip's final code makes a decoder add one more dictionary entry, and when that entry crosses a code width or fills the dictionary, the End of Information code comes out differently from libtiff's. Strips of every length should match libtiff.

At the end of a strip, EncodeStrip writes the last string's code with Put(nString) and then writes kEndCode at the current nWidth. A decoder adds a dictionary entry after it reads that last code, as it does after every code. If that entry pushes the next free code past nLargestCode, the reader expects the end code one bit wider. If it makes the dictionary reach kFullCode, libtiff writes a Clear first, and the end code then goes at kFirstWidth. My encoder ignores both cases, so it differs whenever the final code sits at one of those boundaries. The fix is to advance nFree after the last Put, mirroring the decoder. When nFree reaches kFullCode I put kClearCode and reset the width, and when it passes nLargestCode I widen. I can use the same checks as the main loop rather than leaving these cases alone, because writing libtiff's own stream keeps files byte for byte what they were. The header comment describing the stream's end needs updating as well.

For the test I take 4600 random bytes and encode every prefix length starting from 1. That range runs past the first clearing of the dictionary, so both the width-crossing and the full-dictionary endings occur somewhere in it. I compare each result with libtiff's strip and report at most five lengths that differ, so the output stays readable.